Tab and Shift+Tab on the affidavit pages wander. From an amount, Tab can land in a caption, a name box or a locked total. On the claimant's first affidavit page, Shift+Tab from line 9a should go back to 8b and skip line 8's total. Tab should follow the page's rows in a sensible order so users can key amounts in one pass.

Today the page builds its controls in design order, and the widgets keep whatever tab order that gives. That order mixes entries with locked totals and captions, so Shift+Tab from S1(28) does not reach the expected neighbour. I'm adding a keyboard order computed from the page design. It goes block by block between shaded panels. Within each block the user-filled amounts come first, then the other entries, then the locked totals. The top page button leads and the bottom one closes. The page then applies this order with setTabOrder. I'm basing it on panels and runs rather than on raw top/left positions, because a pure position sort would still step into totals that sit between amounts.

Locked boxes that a key unlocks through the width check count as entries, not totals. So the locked-caption rule for S3T/S4T moves into a shared ChecksWidth that both the page and the order can use. The affidavit navigation table needs its ShiftTab row corrected. Shift+Tab into S1(0) now starts from S1(28), not S1(8). The test should pin that line 8's total is skipped.